On a dark desktop, colours that stand for a meaning are hard to read. A label in the desktop's link blue, and the default navy and red that number edits use for positive and negative values, are too dim on a dark window or base. They should take a shade of the same hue that reads. A colour the user picked, such as maroon, should stay exactly as chosen.

This header already has ContrastRatio, ReadableTextColor and FocusRingColor. ReadableTextColor swaps in another colour or falls back to black or white. That fixes legibility but loses the hue, and the hue is the whole point of sign colours. So I want a helper, declared here, that keeps the colour as it is when it already reaches MinTextContrast on the background. Otherwise it mixes the colour step by step toward whichever of black or white ReadableTextColor picks, and returns the first step that passes. Twenty steps keep the shade close to the original. The last fallback is pure black or white, which always reads. An invalid colour passes through untouched.

The label applies this only when FollowsPalette(FFontColor) is true. It checks against its own face when it has an opaque colour of its own, and against the window colour otherwise. The edit's sign colours need the same treatment, including after a palette change. Tests should cover the light and dark looks. They should check that the text reaches MinTextContrast on the base, that red keeps hue 0 and navy stays near 240, and that a chosen maroon stays 128,0,0.